The drag benchmark with the path overlay on (BM_DragMoveWithPath) no longer measures what it should. The workspace's stage is now its own widget, with a zoom and a picture that need not sit at the widget's top-left corner. The benchmark still searches the workspace for a canvas named "stage", so it misses the real stage or presses at the wrong spots. The hand it means to grab is then never caught. The benchmark should drag the current figure's left hand on the stage, at the hand's real place under the stage's zoom, so the timings reflect real dragging again.

HandDrag today takes a CanvasWidget. It turns a figure point into a widget pixel by adding the canvas's contentsRect().topLeft() to the point scaled by 493/500 and 397/400, then sends mouse events to that canvas. BM_DragMoveWithPath looks up a CanvasWidget named "stage" under the workspace window. The stage on the workspace is now a Stage, reached through "ui/workspace/stage.h". It draws its picture inside pictureRect(), takes mouse input on its viewport(), and its picture is scaled by the zoom. So the lookup fails, or the presses land off the hand, and the drag measures nothing useful.

I am giving HandDrag one general constructor that takes a target QWidget, an origin point and a zoom factor. pixel() becomes origin plus the scaled point times zoom. The CanvasWidget constructor passes contentsRect().topLeft() and a zoom of 1.0, so the poser canvas benchmarks behave exactly as before. The Stage constructor passes stage->viewport(), pictureRect().topLeft(), and pictureRect().width() / 493 as the zoom. The 493 is the same base width the x mapping already uses. The member m_canvas widens to QWidget*, and send() keeps working through mapToGlobal and sendEvent on whichever widget it was given.

Computing the zoom from pictureRect instead of reading a zoom property keeps it tied to what the stage actually paints. It assumes the picture keeps its aspect ratio, so the x and y scales agree. If the stage ever stretches the picture unevenly, one zoom value will not be enough. pictureRect must also already be laid out when HandDrag is built, or the origin and zoom will be wrong, and that still needs a look. The benchmark should confirm that the press on the stage really grabs the hand: the pose should move from start during the loop and be released at the end.